The X11 end-to-end test carries its own private copies of board checks: thin wrappers around the shared board pictures, hand-built crops of window grabs, and inline checks for the finished picture and for a resized board. The Wayland test has its own similar ones. A few scenarios also predict from the level table whether a dealt tile lies mirrored, and which way, instead of reading that off the screen. I want the suites to share one set of screen checks and to read mirroring from what the game shows, so that each rule lives in one place and is easier to keep correct.

The X11 test keeps a `BoardPictures` called `board`, but it wraps almost every call in a member of its own: `placeOnScreen`, `shown`, `expected` and `placeShows` only forward, and `showsTileSomehow` tries the three ways a tile can stand. `shownInWindow` computes a place's inside in a window grab with its own arithmetic, from the grab's height less `BoardHeight`, the record's source rectangle, a 20-pixel margin and a 7-pixel inset. `keyboardPlayer` repeats that offset in another form. The finished-picture check compares a 600 by 250 strip 200 pixels down against the level picture with a threshold of 3, written out twice. The resize test spells out, inline, where the blue frames must stand on a 960 by 700 board. The Wayland test has its own `showsItsDeal` and `showsTheLevelAsDealt`.

I want to call `board` directly and add a second `BoardPictures`, `inWindow`, whose origin is the board's top-left corner inside a grab of the window. `locateBoard` sets it to `geometry.height() - BoardHeight` down from the top, next to the screen origin. Then `inWindow.shown` and `inWindow.placeOnScreen` replace `shownInWindow` and the translated lambda in `keyboardPlayer`, and the cropping rules stay in `BoardPictures` alone. I prefer this to moving `shownInWindow` into the support library, because the same object then serves both the screen and the grab. One thing changes: `keyboardPlayer` no longer reads the window geometry itself, so it depends on `locateBoard` having run after the latest size change. I need to check that every caller does.

The checks that both suites need go into a shared `ScreenChecks.h`: `showsSomehow(board, shot, level, place, tile)` for upright or either mirror, `showsTheFinishedPicture(shot, origin, picture)`, and `boardFillsItsArea(screen, rect)`. That last one returns an empty string when the frames are right and otherwise a description, so that `QVERIFY2` can report which edge failed. The finished-picture and frame checks should move over with their existing regions and thresholds.

The mirrored-turn test on level 3 looks in the table for the first place whose starting tile has `Flipped` set and expects it mirrored along `FlipAxis`. Instead I will wait until every place shows its start tile one way or another. Then I take the first place that does not show it upright, check that one exists with a clear message, right-click it, and wait for it to show upright. The level 7 deal test gets the same treatment: it stores the upright look and both mirrors for each place, and counts a place as placed when any of the three matches within 6. The Wayland helpers that predicted the deal from the table go too.

In the keyboard-solve test the deal screenshot held in `dealt` was never used except through `Q_UNUSED`. The wait still matters, so I keep the `screenWhen` call and drop the variable. An edge case: on level 3 a tile that is mirrored might also look nearly the same upright, and then the search would skip it. The verification message will say so if no place qualifies.

To test this, I will run both end-to-end suites and check that every scenario still passes with unchanged thresholds: the start-up board within 6 per place, the swap, the animation seen on the way, the level 3 turn, the level 7 deal counted over seconds, and the resized frames. It is also worth making one frame check fail on purpose to confirm that `boardFillsItsArea` reports a readable reason.